Settling dead runs and handing files back list every name in a shared folder, even though only ZAL's own names and the record's stem matter. On a folder holding thousands of unrelated files, each run copies and holds all those names, and time and memory grow with content that has nothing to do with ZAL. The listing should keep only the names that can matter, so a busy shared folder costs little. Separately, a folder reached a second time by another path, such as a link to it, should count as the folder already entered and not be entered again.

Today `finishDeadRuns`, `Run::enter` and `Run::relist` all call `SharedFolder::names()` with no argument, and that lists every entry except "." and "..". The list is handed to `settleFolder` and kept in `RunFolder::names` for the rest of the run. Yet the names settling and handing back look at are ZAL's own, which begin with `kPrefix`, and, in `handBack`, the names the record may take, which begin with its stem. Everything else in a large folder is listed, decoded and held only to be ignored. That is the cost I want to cut.

The folder layer now takes a list of prefixes and matches them letter case aside, the way Windows compares names. An empty list still means every name. So in `finishDeadRuns` I pass just `kPrefix`. `enter` gets an optional `stem`. When the stem is empty, meaning the record's files are already named, the prefixes are just `kPrefix`; otherwise they are `kPrefix` plus the stem. `handBack` passes its `stem` through. I could filter inside `settleFolder` instead, but then every name would still be copied first, which is the cost itself. `relist` has to use the same prefixes as the first listing, or a relisted folder would see a different set of names. So `RunFolder` keeps the prefixes next to the names, and the struct's initialiser gains that field.

The same `enter` also needs the identity check. The existing loop compares absolute paths, so a link to a folder already entered opens it as a second folder. Before settling, I compare `identity()` with each folder already entered and return the index of the match. I skip this when the identity is empty, because an unknown identity would otherwise match every other unknown one. The check runs after the open succeeds and before any settling or run file is made, so a duplicate leaves no trace. The returned folder keeps the prefixes it was first entered with, which probably holds, but deserves a look if a later `enter` brings a different stem.

Tests should pin down several things. Names differing only in case from `kPrefix` or the stem are still listed. Unrelated names are absent. A prefix that is not ASCII still lists correctly, since the byte filter falls back to every name. Relisting keeps the same filter. Entering through a symlink returns the original index and makes no second run file.